In the viewer's cashflow grid, a month's figure cannot be explained. The report views already let a user double-click a figure, or right-click it and pick "Explain...", to see how it was worked out. The grid's month cells do nothing. The ledger totals shown there should open the same explanation for the month of the clicked column. That covers the TOTAL line, the site purchase in the Site Value block, and each loan's interest line. A unit's or a cost's line is not an appraisal figure, so it should open nothing, and its menu entry should be disabled.

Today the cells of the grid model carry only text. A month column is captioned like "N. Mmm-yy" and each row has a description, and nothing ties a cell to an appraisal figure key. I need a pure function that takes the grid, a row, a column and the scheme, and returns a figure key plus a month. The frame can call it for a double click or a context menu, and a test can call it directly. The month comes from the caption's part before the dot. I reject anything that fails to parse or falls outside 1 to TotalNumberOfMonths, and I reject an unfilled grid and out-of-range indices.

Rows are identified by their description and the block they sit in. The block is found by walking up from the row until a blank line or a heading. TOTAL maps to cptAll. Other heading rows are captions and return nothing. "Site Value" only counts inside the Site Value block, because the same text probably appears elsewhere. In the "Interest:" block the line is a lender's name, so I look the loan up by LenderName and key it through UniqueLoanNames as "loans.<name>.TotalInterest". If two loans share the lender name I return nothing rather than guess. Everything else returns nothing.

On the frame side, the figures used for explaining now have to come from one explained copy of the scheme, kept together with that copy, so a month's explanation can be computed. The frame's lookup accepts a figure only if its month explanation matches the cell. A test should check that a month-1 TOTAL cell, the second "Site Value" row and the "Equity" interest line for month 3 each map to the right key and month. It should also check that the explanation's amount equals the cell's number, and that a double click opens the same explanation.